The block-rendering path of Ostrum repeats the whole per-sample string update by hand instead of sharing it with the single-sample path. Any fix or tweak to the filter, interpolation or buffer indexing has to be made twice and can drift. Block output should always match sample-by-sample calls with zero input, bit for bit.

Right now `next(float *out, int count)` copies `_buf`, `_len`, `_loop`, the four interpolation coefficients and the highpass parameters into locals. For each sample it advances `pos` with wraparound, walks back `loop` slots to get `i0`, and then takes three more wrapped indices. It forms the four-tap weighted sum, runs the one-pole highpass (with an explicit `+ 0.0f` standing in for the input), and writes the result to both `buf[n]` and `out[k]`. The comment says this is meant to be `next(0)` with the state held in locals. That means the same math probably lives in the single-sample path too. Two copies of index wrapping and filter ordering will get out of sync sooner or later.

My plan is to move the per-sample body into one `tick` helper. It takes the buffer, the lengths and the coefficients by value, takes `state` and `pos` by reference, and takes the input sample as a parameter. The block loop becomes a call with `0.0f`, and the single-sample path should call the same helper, which I still need to check. I'm keeping the block's local caching rather than having it call the member `next(0)` per sample, so the compiler can keep everything in registers. The helper should be inline. It also has to keep the exact evaluation order, including the nested sum and adding the input before `v`, so float results don't change.

A test should compare block output against repeated single-sample calls for exact equality. It should cover `pos` wrapping past `len`, `loop` values that make `i0` wrap, and the final `_pos` and `_hpstate`.